When the server rejects a query because the user lacks privileges, such as a principal missing privileges or a Hadoop AccessControlException, the driver probably reports a generic error SQLSTATE. Applications should receive the syntax-error-or-access-violation SQLSTATE so they can tell authorization failures from unknown errors.

The keyword test maps server error text to a SQLSTATE. "Invalid index", Spark catalyst class names and "parse error" in any letter case each get a specific state, and anything else, such as "something else", falls back to MSG_SQLSTATE_GENERAL_ERROR. A "Permission denied" message probably matches none of these keywords today, so it likely ends up as a general error. The ODBC SQLSTATE for syntax errors also covers access violations, so I map permission failures to MSG_SQLSTATE_SYNTAX_ERROR rather than create a new state. That keeps the set of states the driver returns the same.

The matching code needs a "permission denied" keyword, checked without regard to case like the parse-error keyword. The test should cover two shapes. One is a privilege message that starts with "Permission denied:". The other is a Hadoop AccessControlException where the phrase sits in the middle in mixed case, as "permission DENIED". I still need to check how the keyword is ordered against the others. For example, the Spark class-name check must not catch the Hadoop message first, since that message contains "org.apache.". The test pins that down too.